Returning an object of one of the module's bound classes can crash the process when Python is out of memory. pybind11 uses the freshly allocated instance without checking it. The same holds when setting the object up fails. Every class the module registers should raise MemoryError instead, with no workaround needed at each call site.

Right now the module-body loop only calls refuseBareNew on each of our own registered types. pybind11 makes instances through the class's tp_alloc and uses the block unchecked. Setting up the registry entry or a smart holder's control block can throw after the value is already in place. That leaves an object its deallocation frees wrongly, or a throw that escapes through CPython frames. The boundObject workaround only covers the callers that use it: it takes a block and gives it back first so that pybind11's allocation probably finds one. It is fragile and has to be used at every site.

I'll fix this once per class instead. The loop will also call checkAllocation and checkInstanceSetUp on every own type, so that a NULL allocation becomes std::bad_alloc and the set-up leaves the object clean. guardedDispatch and newInstance then need to catch what is thrown and set the Python error. With that in place, boundObject can go, and the distribution, probs_svd and annotated-sample paths can return plain values. checkAllocation throws std::logic_error for a class whose allocation slot differs from the one it first found, which I should watch for. Tests should force allocation to fail and expect MemoryError, not a crash.